When a report is exported to rich text, a picture's frame does not match what the printed or previewed page shows. On the page, a picture is scaled to fit its rectangle, keeps its proportions and is centred, and its frame is drawn around that drawn size rather than around the whole rectangle. The exported document should frame pictures the same way, so that an exported page holds what the prepared page holds, in the same places.

Today the page renderer does the fitting inside a helper in its anonymous namespace. That helper works out the scaled, centred target rectangle, draws the image into it, and returns the rectangle so the frame can follow it. When the picture is null or has no width or height, it returns the whole rectangle. Because the geometry is tied to drawing and hidden in the anonymous namespace, the rich-text builder cannot use it. I do not want to copy the arithmetic there, because two copies could drift apart, and then the document and the page would frame pictures differently.

So I will split the geometry out into a public function, FittedPictureRect, that takes the item's own rectangle and the image and returns the fitted rectangle. The rich-text builder can then size a picture's frame from the same rule. In RenderPreparedPage, the picture case will fit item.rect first and then convert the result with ToReference. I expect this to match the old result, since the old code probably fitted a rectangle already converted from item.rect, but I still need to check that ToReference preserves proportions. The image is drawn only when it is not null. A null picture, or one with zero width or height, still yields the whole rectangle, so its frame covers the full area as before. The function needs declaring in the page renderer's header, which the rich-text builder will include. Tests should check three things: a wide image in a tall rectangle comes back centred and proportional, a null image yields the input rectangle, and the exported picture frame matches the one on the rendered page.